The BCD shift helpers in this file (the ×10 and ÷10 steps on the mantissa in R[0] and the wide value in R[1], the W3 left shift, the W0 denormalise step and the shared wide down-shift) all unpack the packed digits into one nibble per element, shift, and pack them again. These routines run inside every add, normalise, log and exp step, so the round trip costs time on a hot path. The shifts should work on the packed form directly, with byte-for-byte identical results, and should fit the packed-digit style that the neighbouring arithmetic code is moving to.

Each routine here follows the same pattern. BcdMantissaDivTen and BcdMantissaTimesTen unpack 24 digits from &Regs.R[0]. The wide versions unpack 26 digits from &Regs.R[1]. ShiftWideDown, BcdShiftLeftW3 and BcdDenormaliseW0 use the slot accessors ReadWide, ReadMantissa, WriteWide and WriteMantissa. All of them call ShiftDigitsUp or ShiftDigitsDown on the array and write the array back. The arithmetic is fine. The waste is in converting every digit twice just to move all of them one or n places.

I will use the packed equivalents, ShiftPackedUp and ShiftPackedDown, templated on the digit width. For the raw registers I pair them with LoadPacked and StorePacked. For the slots I use ReadPackedWide, WritePackedWide, ReadPackedMantissa and WritePackedMantissa. A shift by n digits is a 4n-bit shift masked to the width, so each body becomes a single expression. I could keep the array path and only speed up Unpack and Pack. That still pays for a full conversion per call, though, and it leaves this file out of step with the normalise, add, log/exp and extract code, which are moving to PackedDigits at the same time.

The width template argument has to match what the old calls used: 24 for the mantissa and R[0], 26 for the wide value and R[1]. Otherwise a digit could leak in at the top or fail to drop off. The early return when n == 0, the SavedRamBlock scopes, the clearing of SlotW3.Bytes()[0] after the left shift, and the exponent adjustment in BcdDenormaliseW0 all stay exactly as they are. The open question is whether LoadPacked/StorePacked and the packed slot accessors touch exactly the same nibbles as UnpackDigits/PackDigits did, including any nibble that shares a byte with the exponent or with data outside the field. I still need to check that against the old pack routines. Non-decimal nibbles should simply move along with the rest, as they did before.

Tests should compare the old and new results for each of these entry points on random nibble patterns, including A–F values. They should cover a shift count of 1, the largest count TakeShiftCount(26) allows, and zero. They should also confirm that the digit shifted out at either end is discarded, the vacated digit is zero-filled, and the neighbouring bytes and registers are left unchanged, as is the exponent word apart from BcdDenormaliseW0's adjustment.